The driver ignores SQL_ATTR_MAX_LENGTH and SQL_ATTR_RETRIEVE_DATA. Character and binary values come back whole whatever limit the application sets, and a fetch with retrieval off still fills the bound buffers. Both attributes should work as ODBC defines them, and they may change while a cursor is open.

Today CellOutput loads a value's bytes into m_value and Deliver hands out pieces until none remain. Nothing ever shortens the value. The cursor fetches every row into the bound buffers no matter what the statement's attributes are. I want the limit applied inside CellOutput, so bound columns and SQLGetData share one place. The cut happens when the value is loaded, which means Deliver reports the cut length, and a buffer smaller than that still truncates with info. The limit is set before each Load, not fixed at construction. That lets the statement pass in fresh limits before every fetch and every SQLGetData, and the statement also builds them into the cursor context. Zero means no limit. For text targets the cut goes back to a whole character, presumably through CutAtCharacter. So an odd byte limit on WCHAR ends on a whole code unit, and a surrogate pair is never split.

Tests should cover the WCHAR cases: an odd limit of 5 gives "ab", and a limit that falls inside an emoji's surrogate pair drops the whole pair. They should also cover binary and CHAR cutting at exactly the byte limit, a value already under the limit, and a small buffer. For retrieval off, the bound buffers must keep their old contents after a fetch.